The HTTP download route tests share state from one test to the next. TearDown only deletes queued and completed downloads for three known hashes, so the download, search and upload managers and the tracker survive into the next test. Their lists and the analytics database sit in the shared data folder, and the upload meter keeps earlier streams, which leak into later status checks. Each test should start from fresh managers reading its own data folder in its sandbox, and the global paths should be restored afterwards.

Right now SetUp runs the routes fixture and creates a downloads folder in the sandbox. TearDown walks HashA, HashB and HashC and deletes any queued or completed download for each. That only covers those three hashes and leaves the singletons alive. The managers read their lists and the analytics database from dataPath when they are constructed, and a live DownloadManager keeps searches, virtual files and upload listeners. On top of that, UploadManager's meter still holds the streams a test opened, so the next test's status output shows them. Per-hash cleanup is too narrow to stop all of that from leaking.

So I point dataPath and incompletePath at data/ and data/Incomplete/ under the sandbox before RoutesFixture::SetUp, so anything created during setup reads lists that belong to this test. I save the old values in const members, which are initialized when the fixture is built and so before SetUp changes them. In TearDown I first tear down the routes fixture, then destroy DownloadManager, SearchManager, UploadManager and Tracker in that order. Downloads depend on searches and uploads, so they must go first. Destroying Tracker is why Tracker.h is needed. Finally I restore both paths. Leaving the queue on disk is fine, because it works the way a quit engine does and the sandbox is thrown away.

I still need to confirm that getInstance rebuilds each manager lazily after destroyInstance, and that nothing holds a cached pointer across tests. A good test check is that a later test's status reports no uploads, and that the analytics queue starts empty.